Workshops call their staff mechanics, but every organization only offers the generic "Karyawan" role. New staff should get a built-in "Mekanik" role, with exactly the rights Karyawan has, so that roles read in the trade's own terms.

Today `default_roles()` builds one static vector of role templates and returns it. The last entry is the employee template, with clock-in, own jobs, cash advance requests and own payroll rights. There is no mechanic template, so new organizations never get one. I could write a second literal entry with the same modules and permissions, but the two lists would then drift apart whenever Karyawan's rights change. Instead I make a second static vector, initialised once from `roles`. It copies the last template and changes only `slug` to "mechanic" and `name` to "Mekanik", then appends the copy. Appending keeps every existing index the same, which matters because seeding code reads `default_roles().at(3)` as the employee rights. Any other fields on the template, probably including an is-system flag, carry over unchanged.

Organizations that already exist need the role through a migration. Its hard-coded permission and module lists must match Karyawan's, so I should check them against the template. The place where new staff get their default role probably needs a look too, so that it picks the "mechanic" slug. A test should check that the mechanic template has exactly the modules and permissions of the last employee template, that earlier positions stay the same, and that a new organization gets Mekanik.